The two-pipe helper that lets a test process and its forked child take turns is defined locally inside the UserDefaults test file. Other tests that run a second process on the same files need the same hand-off and would have to copy it. It should live with the shared child-process test helpers so any test can use it.

Right now the UserDefaults test file defines its own Turns class. It opens two pipes in its constructor and closes all four descriptors in its destructor. The parent passes a turn with passToChild and waits with waitForChild. The child mirrors this with passToParent and waitForParent. Each turn is one byte written and one byte read, and the results are checked with EXPECT_EQ. The class belongs with startChild and runInChild in the velotest helper header, which already describes itself as the place for tests that need a second process on the same files. Keeping it local means the next multi-process test either duplicates it or reaches into another test's translation unit.

I'm moving the class unchanged into that header, right after startChild, inside the velotest namespace. I'm also adding a line to the header's opening comment saying that Turns lets the two processes take turns. In TwoProcessesWritingInTurnsKeepEachOthersKeys I'll delete the local definition and declare velotest::Turns instead. The behaviour doesn't change, so the existing test remains the check. It should still build and pass, with both processes keeping each other's keys.